In GroupLineViewPage, the slots that handle the immediate and not-immediate changes radio buttons carry a "GV" prefix. That reads as if they belong to a group view page, not the group–line view this page represents. The names should match the page's line-view role so readers and future maintainers aren't misled. No behaviour should change: each button must still set the model's immediate-changes flag exactly as it does now.

Today GroupLineViewPage connects ui->crbGVImediateChanges and ui->crbGVNotImediateChanges to the slots crbGVImediateChangesClick and crbGVNotImediateChangesClick. Those slots set model.immediateChanges to true and false respectively. The logic is fine, but the "GV" prefix on the handlers doesn't fit this page, where neighbouring handlers are named for the line-with-group paint box. I'll rename the two handlers to crbLVImediateChangesClick and crbLVNotImediateChangesClick. I'll keep the existing "Imediate" spelling so the rename stays narrow.

The UI widget names crbGVImediateChanges and crbGVNotImediateChanges come from the form. Renaming those would mean touching the form file and possibly other code that refers to those widgets, so I'm leaving them as they are. That way only the handler side moves.

The declarations in the class header must be renamed in step, or the build breaks. I should grep for any other references to the old slot names, since another page may share similar names. Because the connections use member-function pointers, any missed reference fails at compile time rather than silently at runtime. A test only needs to check that clicking each radio button still sets model.immediateChanges to the matching value.